The image generator that draws control shapes and writes the Qt resource file emits only the control pictures. Colour images also need to be generated into the same image folder and listed in the same .qrc. That way the application can load them as resources like the other generated pictures. If generating them fails, the tool should report failure.

Right now DrawControls renders each picture into the image folder. For each one it appends a file entry, with the picture path as alias and the path relative to qrcDir, to the qrc string through the stream q. It then closes the qresource and RCC elements and writes the string to qrcPath, returning 1 if opening or writing fails. No colour images are produced. I'm putting that generation in its own routine, DrawColors, declared in a new header. That keeps this file focused on control shapes and avoids piling more drawing code into the loop.

The cleanest hook is to call DrawColors after the control loop and before the closing tags. I pass it imageFolder, qrcDir and q, so it writes files to the same folder and appends entries with matching relative paths. It returns a bool, and on false I return 1 before writing the qrc, so no half-filled resource file gets written. A test should check that the colour entries fall inside the qresource element, that their paths resolve, and that a colour drawing failure gives exit code 1.